The main window keeps part of the screen's state in loose members of its own: the folder Side A is browsing, the folder saved when a scan starts, and whether the Side B hint has been shown. The rest lives in the form's main state. Because of this split, loading the form alone does not record the folder it opens with, and a test of the main state misses these values. All of this state should sit with the rest of the main state and be set when the form loads. The window should keep only its own splitter-drag state, with no dead fields or helpers left.

Today MainWindow declares browsePath, savedBrowsePath, sideBHintShown, dragActive, dragStartX and dragStartY as public members. The form's MainState already holds scanRoot, hintsOff, extFilter and the rest. The starting browse folder is set only in the Load hook that wire() installs, which runs Form_Load and then copies File1.path() into browsePath, so calling Form_Load directly leaves it empty. runScan copies browsePath into savedBrowsePath, and scanFinished puts it back into Text2 and Dir1. The hint handlers in Command9_Click, Command7_Click, sideAHint and sideBHint read and write sideBHintShown on the window. dragStartY is written in Label10_MouseDown but nothing reads it, and the static helpText() has no callers.

I plan to move browsePath, savedBrowsePath and sideBHintShown into MainState, with comments on what each means. Form_Load will record the opening folder itself, right after it fills Text2, and the extra Load wrapper goes away. The drag state is different. Only the Label10 handlers use it, and it means nothing outside a mouse press, so it stays on the window as private members, dragActive_ and dragStartX_, next to the other trailing-underscore fields. dragStartY goes, and MouseDown stops naming its y. I could have moved the drag fields into MainState too, but they are not screen state that survives an event.

Dir1_Click needs care. It writes the clicked entry to Text2 and then reads browsePath back from Text2.text(). That round trip adds nothing, and if the text box changes what it stores, the path could drift from the folder that was clicked. I'll take the path from the clicked entry directly and pass the same value to Dir1.setPath and File1.setPath. A setPath that returns kNotAnswering still shows the message, and File1 is still pointed at the path, as before. runScan still takes scanRoot from File1.path() and not from browsePath, because a clicked folder that has since gone is not opened. I'll add a comment there so nobody "fixes" it. While I'm in these files, Command9_Click becomes a plain toggle that clears sideBHintShown only when hints are switched back on. The arrow-pointer lambda is built once and shared by Frame1 and the Text9 captions. The extension-filter branches in Form_Load and normaliseOptionBoxes collapse into a default followed by one assignment.

Tests should check that state.browsePath equals File1.path() after Form_Load with no window involved. They should check that a scan saves browsePath into savedBrowsePath and that scanFinished restores it to Text2 and Dir1. Dir1_Click should leave state.browsePath equal to the clicked entry. Toggling hints back on should clear sideBHintShown, while sideBHint should set it and show nothing a second time. A splitter drag should still move the columns between press and release.